When a Shift-JIS name is looked up ignoring letter case, two different characters can be treated as the same file. In Shift-JIS, the second byte of a two-byte character can have the same value as an ASCII letter, so two different katakana can differ only in the case of that byte. Today the lookup can then return the wrong picture or sound file. Two-byte characters should match only when they are exactly equal. Plain ASCII letters, in the same name or in folder names, should still match in either case. UTF-8 lookups should behave as before.

Right now `EqualsIgnoringAsciiCase` lowercases every byte on its own. It looks at neither the encoding nor where characters start and end. `FindEntry` uses it when the exact path under the folder is not the wanted kind. It scans the folder's entries and keeps the smallest matching name. For a Shift-JIS name such as "\x83\x41Hero.png", the trailing 0x41 gets folded to 0x61. So a file named "\x83\x61Hero.png", which is a different katakana, counts as a match. The code that splits separators already knows about Shift-JIS lead bytes and keeps a 0x5C second byte inside its character. The comparison is the one step that still treats the name as single bytes.

The fix is for the comparison to walk whole characters when the encoding is Shift-JIS. If the byte is a lead byte and a following byte exists, I compare the pair exactly and skip past it. Otherwise I keep folding ASCII letters as before. I considered decoding both names to wide characters and comparing those, but that needs a conversion table and error handling for bad input. The byte walk reuses the existing `IsShiftJisLeadByte`, which I have to move above the comparison because it is now used earlier in the file. Since both strings have the same length at that point, checking the lead byte on one side is enough. If the other side has a different byte at that position, the exact comparison rejects it anyway. I pass the requested component as the first argument, so the lead-byte tracking follows the name being asked for rather than whatever is on disk.

Edge cases. A lead byte in the last position has no partner, so it falls through to `lower`. That function leaves bytes at 0x80 and above untouched, so the result is still an exact comparison. ASCII letters after a double-byte character still fold, because the loop resynchronises after skipping the second byte. For UTF-8 nothing changes: every byte of a multibyte UTF-8 sequence is at least 0x80, and `lower` never alters those bytes.

The encoding has to reach the comparison. `FindEntry` gains a `NameEncoding` parameter, and `FindFileIgnoringCase` passes through the one it already receives. The comment on `FindFileIgnoringCase` in the header should also say that double-byte characters compare exactly, whatever ASCII letter their second byte looks like. Other callers of `FindEntry` or the comparison, if there are any, still need a look.

The test should add a file "\x83\x61Hero.png" next to the existing Shift-JIS fixture. Looking up "\x83\x41Hero.png" with Shift-JIS must return an empty string. Looking up "picture\\\x83\x61HERO.PNG" must find the file. That second lookup shows that folder names and the letters after the kana still match case-insensitively.